When code refuses a key, it should be able to sound the message beep of a message-box kind, as the classic runtime does. Today no such sound exists. The Qt build should ring the application bell. Headless runs should stay silent. Tests need to record which beep types were requested rather than ringing, so nothing ever blocks or makes noise during a run.

Right now the MessageRecorder test helper swaps in its own message box service and keeps the previous one in fPrevious. It records each box as a ShownMessage holding the kind, the text and the screen cursor. Clear() empties only that list. I am adding a beep service to the runtime that follows the message box pattern: a setter that returns the previous service, and a silent default when nothing is installed. The Qt layer installs QApplication::beep, but only if the running application really is a QApplication.

The recorder has to follow the same pattern. It needs an fBeeps vector of Cardinal type codes with a Beeps() accessor. It must save the previous beep service in its constructor and put it back in the destructor, in reverse order to installation. Clear() must empty both lists. Otherwise a test that reuses a recorder could see stale beeps. Tests should check that a refused key leaves exactly one entry, equal to the expected MB_ value, and that Clear() resets it.